Parts of the code base are not laid out the way the project's formatter would lay them out. Examples are the nominative group box declaration in the graduate editor dialog, a month table, and several test assertions. Running the formatter should leave these files unchanged, so that real edits are not buried under layout noise.

In the GraduateEditorDialog constructor, the declaration of `nominative` is split across two lines, with the `groupBox(data, "GroupBox2", ...)` call moved to its own line. The neighbouring `dative` and `birth` declarations have the same shape and sit on one line each. The joined `nominative` line is about as long as those, so the split is probably left over from an older column limit. The formatter would now pull it back together. Other files show the same drift: an `#include <algorithm>` out of order, a hand-aligned month array, and wrapped `QCOMPARE` calls. I am treating all of them as one reformatting pass rather than fixing this one line by hand.

There is no behaviour change. The object name "GroupBox2", the caption text, and the parent `data` all stay exactly the same, so any lookups by object name in the tests keep working. The `certificate` declaration just below also stays split, which probably means it still runs past the limit when joined. A test needs nothing new. What matters is that the existing editor tests still pass unchanged and that a formatter check over the tree reports no differences.